When a fit starts far from the data, with residuals much larger than their precision, the standard deviations normls reports become too large for their eight-character, three-decimal fields. Today those fields probably fill with asterisks. This affects the previous and predicted deviations in the `normal_eq.t_adj` summary, the fitted and predicted deviations in `para_estimates.t`, and the R.M.S. in that file and on the console. A user then cannot see how bad the start is. Each value should keep its field width, give up decimals as needed, and still read back correctly under the same F8.3 read.

My case is the one-parameter rigid rotor with ss1 = 2e9 over four degrees of freedom. The deviation before the step is sqrt(ss1/4), about 22360.68, and the predicted one after it is about 21095.02. The file's R.M.S. over five points is 20000. Under F8.3 each of these needs at least nine characters, so the standard F edit most likely overflows to eight asterisks. That is the right answer for a value that cannot fit at all. It is the wrong answer when a shorter decimal part would fit. The accur tests are being moved to the same rule: a value too wide for three decimals comes out as "4000000.", and asterisks stay only when the integer digits themselves overflow.

I could widen the fields, but that would shift every column after them. It would break readers that use fixed positions, including the check that the variance summary equals the first line of `normal_eq.t_adj` and that ", predicted" follows its number in its usual place. Keeping the width and dropping decimals leaves the layout byte-compatible for normal values. It also keeps the explicit decimal point, so an F8.3 read still returns the value. "22360.68" reads back within 0.005, which is all two decimals can promise. Every place that writes one of these deviations has to go through the same reduced-decimal formatting: the t_adj summary, the two deviation lines and the R.M.S. line in `para_estimates.t`, and the console R.M.S. line. If one is missed, it shows up as a stray asterisk.

For edge cases, zero and other small deviations must keep three decimals exactly as before. The RigidRotor test's "0.000" line has to stay unchanged. Values whose integer part alone is wider than the field should still overflow to asterisks rather than be truncated silently. Deviations are never negative, so I need not reserve a sign position for them, though the formatter should handle a sign anyway.

The test should take each field by its column: the eight characters ending after the label "St Dev previous" plus eight, the field ending the t_adj line, the fields ending the two `para_estimates.t` lines, and the field after "R.M.S. =" in the file and on stdout. Each is read under "(F8.3)" and compared to the closed form within 0.005. The test also checks that the t_adj line equals the variance summary, that ", predicted" sits directly after the previous deviation's field, and that none of these lines contains an asterisk.